Watching a product's price from the price history window does nothing while the program runs, and nothing in the window says how to keep checking after it closes. The watch should be checked by the running program, and the window should offer a way to turn on checks that continue once the program is closed.

Today PriceHistoryWindow is built from just a history path and a record, and it hands the path and the record's product id to PriceHistoryWatch. The watch has no link to anything that actually checks the watch list. Its Describe() output lists the watch button, the target box and the note, so automation can see only those units. The program is about to gain a WatchSchedule owned by DesktopProgram and exposed through AppContext. The window needs to pass it down so the watch can react to schedule changes and show its new timer button. I'm adding a WatchSchedule* constructor argument and forwarding it to PriceHistoryWatch. I'm not reaching into a global, because tests build windows without one.

The argument defaults to nullptr in the header, so existing callers and tests keep compiling. SearchWindow::ShowPriceHistory passes context().watch_schedule. The watch has to tolerate a null schedule, and it only connects signals when one is given. Describe() also has to report the timer button as a "button" unit with its current text. A test should pin down that this unit is listed, and that a window built with no schedule still works.